When a drawing path is opened from the path box (typed, or filled in by "Choose File") and can't be opened, the program only beeps, with no reason given. Even when the open succeeds, the parts aren't planned, the view isn't redrawn, and the caption and the remembered drawing path stay as before. A click in the file list does all of that. Every way of opening a drawing should behave the same, and a refusal should say which path failed and why.

Today `OpenPathBox` normalises `Text1`, beeps if `FileCanBeOpened` fails, then loads and fills the contour list. The rest of opening lives only in `File1_Click`, which after `OpenPathBox` calls `PrepareParts`, sets `Caption` and `program_.openedDrawingPath`. So `Command1_Click` leaves a half-opened state: stale plan, old caption, old path. I move those three steps into `OpenPathBox` so both routes share them. That also means the normalised `path` is what gets stored, not the raw `Text1` that the file list used before. `File1_Click` then just calls `OpenPathBox`.

For the refusal I want a reason, not a bare boolean. So the opening check grows a `WhyFileCannotBeOpened` that returns an optional string: "it is a folder", the `strerror` text, or a fallback. `FileCanBeOpened` is kept as a wrapper around it. The message reads "Cannot open <path>: <reason>." A test should pin down the exact messages for a missing file and a folder. It should also check that opening through the path box leaves the same state (lists, drawing log, caption, opened path, contour chain) as opening through the file list.